On the backup page, the column of action buttons and their explanatory labels is laid out with no way to scroll. When the page is short, for example while the operation panel takes up room during a run, the explanation texts end up drawn over the buttons. That makes the buttons hard to read and to click. Everything should stay readable, reachable and free of overlap whatever the page height.

Today TBackupPage builds the right-hand side as a bare QVBoxLayout. It holds each button with its QLabel explanation, added through the local add lambda, ends with a stretch, and goes into the page layout with stretch factor 1. A plain layout cannot be made shorter than what its contents need, so when vertical space runs out, for instance while the operation panel is visible during a run, Qt squeezes the widgets and the labels end up lying over the buttons. The fix is to put the same layout on a dedicated container widget and wrap that widget in a QScrollArea, then add the scroll area to the page layout with the same stretch factor.

The scroll area needs setWidgetResizable(true) so the column fills the width and the trailing stretch still works when there is plenty of room. I turn the horizontal scroll bar off because only height is the problem, and I use no frame so the look does not change. I zero the column's contents margins because the layout now sits inside a widget. I give the column and the scroll area object names, probably for stylesheets or tests. A test should shrink the page and check that no label's geometry overlaps a button. It should also confirm that the scroll area becomes scrollable rather than compressing the children.